Qt helpers and calendar logic currently live in catch-all namespaces, with `app` holding things like QText, StdText, Named and WithParticle, and the calendar types and functions sitting directly in `vu`. This makes it hard to tell the UI glue apart from the calendar engine. The benchmarks also reach into `vu` for things that have nothing to do with the form. The wanted outcome is that UI helpers come from a `ui` namespace and calendar state and logic from a `calendar` namespace. The special-day page, the main form, the settings page and the benchmarks should all build and behave exactly as before under that split.

In this file, the special-day page of Form1 pulls in its Qt helpers through `app`. It imports `app::Named`, and its local `Q` and `Trimmed` wrappers forward to `app::QText` and `app::StdText`. It also uses the calendar model without qualification, because that model sits inside `vu`. That covers CalendarState, Calendar(), SDaySet, SDayRecord, kSDaySets, kSDayUserSlots, SDayListText, DDayYear and EveryYear. Those names resolve only because this code sits in `namespace vu`. Once the calendar engine moves into its own `calendar` namespace and the helpers move into `ui`, every one of these references breaks.

I could add `using namespace calendar;` at the top of the file, or `using` declarations for the handful of names. That would keep the edits small. But the reason for splitting is so a reader can see at each call site whether something is form plumbing or engine state. A blanket using-directive would hide that again. So I will qualify calendar names explicitly, as in `calendar::Calendar()`, `calendar::SDayRecord{}` and `calendar::kSDaySets - 1`. For the UI side, I keep the existing local shorthands: `using ui::Named` and the small `Q` and `Trimmed` wrappers. The main form and the settings page get the same treatment, so the pattern stays consistent.

The split leaves some names in this file alone. SolarMonthDays, Field16, SlotNumberText and TrimNum are used unqualified here. SolarMonthDays, Field16 and probably SlotNumberText are defined locally in the anonymous namespace, so they stay as they are. TrimNum is used unqualified here and in the main form's VuCaption. I need to confirm it still resolves from `vu`, or I have to qualify it too. `platform::MsgIcon` and `platform::MsgAnswer` are untouched.

The behaviour has to stay byte-for-byte the same. SDList still clamps the active set with `std::min(SDCAT, kSDaySets - 1)`. ListSD_Click still rejects rows outside `[0, kSDayUserSlots)`. Combo3_Click and mnuCelSub_Click still reject indices outside `[0, kSDaySets)` before writing SDCAT. CmdSD_Click keeps its rules:
- "x" or "X" maps to DDayYear, and an empty field maps to EveryYear.
- A D-Day's month must name a slot in `[0, kSDayUserSlots)`.
- A lunar day runs from 1 to 30.
- A solar day is checked against SolarMonthDays, passing whether the year is EveryYear.

LoadSlotIntoEditor still shows "x" for DDayYear and a blank field below -9999. CmdCL_Click still resets the slot to a default SDayRecord. None of this logic changes; only the spelling of the names does.

Other files must move in step. The main form qualifies Calendar(), ClearSDaySet and ListFonts, and switches WithParticle, IndexedName, kDeveloper and StdText to `ui`. The settings page needs `calendar::SettingRange`. The benchmarks move from `vu::` to `calendar::` for JulianDay, RiseSetDay, PrepareLunarYear, YearSpecialDays, ListPlanetPhenomena and the rest. The headers that declare these names presumably have to move as well, which I still need to check.

A test does not need new behaviour to pin down. The main guard is that everything compiles with no stray `app::` or unqualified calendar references left. Beyond that, an existing special-day test, if there is one, should still show the following. Saving "x" with an in-range month stores DDayYear. A blank year stores EveryYear. Clearing a slot restores a default record. Switching SDCAT through the combo or the menu relists the matching set.